In recovering mode, the parser's repair pass reads a member's raw bytes and assumes that every markup character is its own ASCII byte. That assumption is true for UTF-8, CP949 and the EUC-KR family. It is false for members that libxml2 reads as something else, such as UTF-16 or UCS-4 found from the first bytes, EBCDIC, ISO-8859-1, Shift_JIS or UTF-7. In those members the pass can misplace or miss tag boundaries, so the text it mends is not the text libxml2 parses. Recovering parses of such members should see exactly the markup libxml2 sees, in whatever encoding the member uses, through both `parse_xml` and `parse_tree`.

Today `parse_xml` and `parse_tree` give the raw bytes straight to a `MemberReader` and to `member_context`, along with the caller's forced encoding (or none). The reader runs a byte-level pass that bounds tags by their ASCII bytes, and libxml2 then decodes the same bytes with whatever converter it picks. For a UTF-16 member the bytes of `<` are separated by nulls. In Shift_JIS an ASCII-valued byte can sit inside a two-byte character. So the mended stream and libxml2's reading of it can disagree about where markup is. The reader already understands the prolog through `read_prolog`, but it only records `not_ascii`, not which encoding was found or how long the byte-order mark is.

I would rather not teach the pass every encoding. My plan is to decode such a member to UTF-8 up front, using the converter libxml2 itself would choose, and then mend and parse that text as UTF-8. That way the pass only ever handles encodings it already understands. The classification belongs with the prolog logic: `member_encoding` says whether to read the bytes as they are, to read them as UTF-8, or to decode them, and for decoding it gives a name or a detected family plus the number of mark bytes to skip. The parse side then builds a `Member` that holds the bytes or the decoded text, together with the encodings to pass to the reader and to the parser.

The decoding should use libxml2's own handlers. A detected family maps to `xmlGetCharEncodingHandler`, and a declared or forced name goes through `xmlFindCharEncodingHandler`. I feed the input through `xmlCharEncInFunc` in pieces and stop at the first byte the encoding does not have, because libxml2's reading ends there too. I also stop when there is no progress, which means a character cut short at the end or no converter. If the output grows past `INT_MAX`, the member is marked refused and the parse returns null, since libxml2 would not read that much anyway. Allocation failure inside libxml2 is caught by running the decode under a `Watch` and rethrowing `bad_alloc`.

There are several edge cases. EBCDIC is a family, so after a first decode I read the declaration out of the decoded text and decode again with the handler it names, if one exists. A declared UTF-16 that was not found from the first bytes is treated by libxml2 as mislabelled UTF-8, so that member is only read as UTF-8, with no CP949 attempt. When no converter exists, and the encoding was not forced, the reader is told UTF-8 while the parser keeps its own view. A forced encoding with no converter is refused by the parser itself. Decoding only happens when `recover_huge` is set, the input is non-empty and it fits in an int.

Once a member has been decoded, both the reader and the parser are told "UTF-8", so libxml2 does not try to convert a second time. The declaration left in the decoded text is probably ignored because the encoding is given explicitly, but that still needs a check. The CP949 retry loop stays as it is, operating on the view.

Tests should cover several cases: UTF-16LE and UTF-16BE with and without a byte-order mark, UCS-4 variants and EBCDIC that declares its code page, each producing the same tree as a non-recovering parse. They should also cover a Shift_JIS member whose trail bytes look like `<` or `>`, a member declared UTF-16 over ASCII bytes, a member with an unknown declared encoding, and bytes the encoding cannot decode partway through, checking that the text before them is kept.